Today an atomic write writes the whole temporary file and then has the final rename fail in three cases. One is a file name longer than its folder allows. Another is a path too long, for the file or for its temporary files. The third is another user's file in a sticky folder such as /tmp. The work is wasted and the error comes late. These cases should be refused up front, with the error the rename would give, and nothing written.

temporaryNameFor currently shortens the file name only against nameMax. A target just under PATH_MAX therefore gets a temporary name longer than the system takes. The header comment should say the shortening also respects the whole path. I'll add replacementRefusal(target) with the links already followed, returning 75, 70 or 0. It returns 75 in three cases: the path reaches PATH_MAX, the name exceeds the folder's name limit, or the folder plus the longest temporary ending (".tmpold" and six digits) reaches PATH_MAX. It returns 70 for a regular file with one link that sits in a sticky folder and is owned by someone else, where we own neither the file nor the folder and we lack CAP_FOWNER. A file with extra links is rewritten in place, so it is not refused.

AtomicFile will call this before creating anything. The unwritable-target check also probably needs it so both paths agree. I'd rather predict the refusal than catch the rename error afterward. Catching it would still cost a full write and cleanup. I'll also note in the signal comment that signals ignored at startup (nohup) stay ignored. Tests should pin three things. A PATH_MAX-1 path is written twice and leaves no temporary file. A 256-byte name, an overlong path and an overlong folder are each refused with 75 and nothing written. Under a non-root child, another user's sticky-folder file gives 70 and survives.